Adding many files to the batch list through the open dialog, the folder dialog or a drop freezes the window. Each file is probed on the main thread, so with a thousand files the window hardly repaints and clicks go unanswered for a long time. Files that cannot be loaded or have no audio stream still need to be refused, each with its own message. The window should keep running while files are added, show how far the adding has got, refuse a Normalize or Volume Change run until every file is in, and keep the rows in the order the files were chosen.

Today add_file_b calls QCoreApplication::processEvents() and then creates the row straight away, and btn_addClick calls it once per chosen file. So the only thing that keeps the window alive is that processEvents call. With a thousand files the per-file work on the main thread adds up, and the window stutters or stands still. What I want is for the probing to happen off the main thread, with rows joining the list in batches that a timer hands over.

I am giving Tmain a ListAdder that probes added files on its own thread, plus a QTimer that fires every kAddingTickMs and calls take_added_rows. Each tick takes at most kRowsPerSlice results. Accepted files go in with a single addTopLevelItems call, so no probe runs per selection. A refused file gets its message, matching what a selection's probe would say. I could have kept processEvents and only batched the inserts, but a probe that blocks still blocks. Re-entering the event loop from inside add_file_b is also a poor fit for dialogs and drops. A timer slice lets the window repaint between slices.

The edge cases shape the state I add. A refusal's message box runs the event loop, so the timer can fire again inside take_added_rows. taking_rows_ guards against a second slice starting there. While the adder is busy, the label reads "Adding files… N of M" through show_adding. When the last file is in, the last row added is selected, as adding always left it, and the count shows again. If every file of a round is refused, the earlier label text comes back, which is why label_before_adding_ and round_accepted_ exist. last_added_ has to be nulled if that row is deleted before the round ends. Clear must drop files still being probed, so that nothing arrives afterwards, and adding must still work after that. BitBtn1Click has to refuse with "Please wait until all files are added to the list!" while adding_files() is true, and it must refuse before it asks anything.

Beyond the form, the header needs the ListAdder forward declaration, adding_files() as a public member, and the new private members. The existing list tests call add_file_b or click the add buttons and then read rows right away. They will need a wait_for_list helper after each add, and a new test for Clear dropping pending files.

The new responsiveness test builds 1000 files, mostly copies of a tiny wav. At i % 250 == 90 it writes a broken file, and at i % 250 == 170 it writes a silent video, which gives four of each. A 10 ms timer measures the longest gap in the loop and must stay under 100 ms. On the third tick, while adding is still going on, it records the label and clicks BitBtn1. Afterwards it checks a few things: the label started with "Adding files… " and ended with " of 1000", the rows match the accepted files in order, and the first row's duration reads "00:00:00.050". It also checks that the label is "992 Files", that row 991 is current, and that only the open dialog was asked with no tasks queued. Finally, the refusal messages must match one for one, with the wait message shown exactly once.